The function that builds the 256-entry lower-case byte table indexes a std::array with int loop counters. Under strict sign-conversion warnings this gives diagnostics that keep the build from being clean. The warnings should go away, and the table must map every byte exactly as it does now.

MakeLowerTable runs three int loops. The first fills entries 0 to 255 with their own value. The second maps 'A' through 'Z' up by 32. The third shifts 0xC0 through 0xDE up by 32 but skips 0xD7. After the loops, fixed entries such as 0x8A to 0x9A are set. Each table[byte] turns a signed int into the array's size_t index, and that is where the warnings come from. Other code is probably getting the same cleanup of signed index conversions.

I will make the loop counters std::size_t and bound the first loop by table.size() rather than a bare 256. The other choice is a static_cast at every subscript, which adds clutter for no gain. The values the loops produce do not change. The largest is 0xDE + 32 = 0xFE, which still fits the uint8_t cast. The bounds 'A', 'Z', 0xC0 and 0xDE are all positive, so comparing them to an unsigned counter is sound.

Because the table is constexpr, a test can check it with static_asserts or a small unit test. It should cover the identity entries, 'A' to 'a', 0xC0 to 0xE0, 0xD7 staying as it is, 0xDE to 0xFE, and 0x8A to 0x9A.